The swaption pricing tests size their space grids from the state's variance at the last date. When a factor's volatility falls partway through the run, that variance is narrower than what the state reached earlier, so the grid leaves reachable states off and the price quietly goes wrong. The grids should be sized to cover the widest variance over the run. The tests should also show that such grids converge: a European swaption under a falling volatility against an exact decomposition, and at-the-money Bermudans in one and two factors at second order against converged QuantLib references.

Today `kinked_grid` and `g2_grids` take a half-width of six deviations from `states_variable_covariance` at the expiry or last date. For Hull-White with a constant volatility the variance only grows, so the last date is the widest and nothing goes wrong. With decay 0.5 and a volatility of 2% falling to 0.5% at five years, though, z's deviation at ten years is much smaller than at five. A grid of six last-date deviations then covers only about 1.6 of the widest deviations, and the states the early volatility reached fall off the grid. I will switch both builders to `widest_states_variances(valuation(), date, ...)`, which gives each factor's largest variance from valuation to that date, and keep the same six-deviation rule. The manager's own coverage warning, exercised in another test, relies on the same quantity, so sizing the grids this way keeps them out of that warning.

The existing helper `pde_swaption` fixes the stepped time grid, three-point stencils and the global `strike`. For the convergence studies I need even steps, five-point stencils and an at-the-money rate of 3%. Rather than copy the manager set-up, I will split out `pde_swaption_on`, which takes the time grid, the stencil width and the fixed rate. `pde_swaption` becomes a thin wrapper that passes 3 and `strike`, so the earlier tests keep the same inputs. `swap_values` and `quantlib_market::swap` gain a defaulted fixed-rate argument for the same reason. I will also name the builder type `grids_builder` to shorten the signatures.

The `at_the_money_bermudan` fixture covers yearly exercises from one year into a swap ending at ten. Its even steps are rounded day fractions of the nine years to the last exercise, handed to `key_dates` together with the exercises. A multiple of nine steps lands each exercise on a step end without leaving a short step beside it. That is why the two-factor test's finest size is 161/162 rather than 161/161. The grids come from `state_quantile_grid` applied to the widest variance up to the last exercise, with split end cells.

The one-factor test extrapolates QuantLib's `FdHullWhiteSwaptionEngine` from 800 and 1600 points. It requires an error below 2e-6 on 81 points, and on 321 points an error below a sixteenth of that plus 4e-8 for the reference's own uncertainty. The kinks fall between nodes, so I bound the error against an envelope and do not expect a clean ratio. The two-factor test checks against 0.0418596, the value QuantLib's G2 engine converges to. It requires an error below 1e-4 on 69 points and a ratio between 3.5 and 9 from 81 to 161 points. That range lies between time's order of 4 and the interior's 16, with some room for the reference's last digit.

The falling-volatility European test needs an independent reference, so I will write Jamshidian's decomposition on the model's own loadings, using `relative_integral_decay` and the state variance at expiry. I find the critical state by bisection, since the swap's value rises with z. Each bond is then lognormal under the expiry forward measure, with the market forward as its mean. `kinked_pde_swaption` at r = 1, 2 and 4 must get within 4e-6 of that value and converge at second order through `expect_second_order`. The kink stays a node, so the order should come out clean.

I also need to check that the new include for the quantile grid resolves, and that `long_bermudan::bermudan_exercise` and `hull_white_parameter` are reachable from the new tests.